The UDDF benchmark's figures are unreliable to compare with one another. Each step (writing the file, reading it back as a dive, loading it with pugixml, loading with text embedded in elements, and saving it) is timed in its own block of runs, one step finishing all its runs before the next starts. Anything else the machine does during that time, such as a background job or the CPU changing speed, lands on one step and not the others. The steps should be timed so that such disturbances fall evenly on all of them. The report should still give the median of the same number of runs.

Today main calls bench::medianMilliseconds once per step. Each call runs its lambda kRuns times in a row, sorts the times and returns the middle one. So all the writes happen first, then all the reads, then the plain loads, the embedded loads and the saves. The benchmark exists to compare these figures against each other, for example the plain load against the embedded-pcdata load. If the machine is busy or the clock changes partway through, the whole burst of one step is affected and the comparison is skewed. The median only protects against scattered noisy runs. It does not help when a block of runs shares one condition.

The fix is to interleave the steps. I'll run kRuns rounds, and in each round time every step once. The timings go into one vector per step, and the median is taken at the end. For that, the helper in the bench header has to be split in two. One function, milliseconds, times a single call with QElapsedTimer. The other, median, takes a vector of figures by value, sorts it and returns figures[size / 2]. It returns 0.0 for an empty vector, as the current helper does. Another option would be a helper that takes a list of steps and rounds through them. Two small pieces are simpler and still fit the other benchmarks that use bestMilliseconds, which I'm leaving alone. Any other caller of medianMilliseconds probably needs updating as well, and I still have to check for those.

There are some details inside each round. The save step needs a loaded document. Currently one document is loaded once before all the saves. Per round, I'll load a fresh document first and time only the save_file call, so the load cost stays out of the save figure. Write has to come before read in every round, because read opens the file that write produces. Both loads also depend on that file. The ok flag keeps accumulating across every step and every round. samplesRead takes its value from the last read, which is the same dive each time. The printed line stays as it is and still reports "medians of %d runs" with kRuns.

There isn't much to test automatically, since this is a benchmark. I'd check that it still builds and runs, that ok stays true, that the sample count printed is unchanged, and that each vector ends up with exactly kRuns entries. The median should be the upper middle element for even counts, as it is now.